The MIDI flood stress kinds only cover channel messages that search voices or reach every voice of a channel, controllers that do more than set a value, and the system resets. Whole classes of input the synthesiser still has to handle go unmeasured: pedals and on/off switches, plain value controllers, undefined controllers, NRPN writes, RPN data increments and decrements, system-exclusive messages it ignores, and tuning messages it acts on. Each of these should be flooded under a held chord like the existing kinds, so that no class of controller or system-exclusive message goes untested for cost.

MidiFloodKinds returns a fixed table of named kinds. Each entry holds a name, a number (probably the rate fed to MidiFloodUnderChord, which takes a duration in seconds), and a generator that maps a message index to its bytes. The controllers already there are the ones that do real work, like data entry after a parameter number. After them come the GM, GS and XG resets at 4. The header comment describes the table the same way. What is missing is a representative for each class of controller and for system-exclusive messages that are acted on or ignored. I want the table to cover the input space, not just the costly paths.

I am adding the new entries before the resets and writing them the same way as the rest: Status(0xB0, i) spreads control changes over the channels, and Low7 keeps data bytes in range. I am not building a generic "all controllers" sweep. Separate named kinds show which class costs time, and pedals behave differently from value controllers.

Multi-message sequences need care. For the NRPN write, 99=120 and 98=8 are followed by data entry on 6, and the status uses i / 3 so all three messages of a sequence land on one channel. The pitch bend range kind works the same way with i / 4: it selects RPN 0 through 101 and 100, then sends two data steps. i % 8 < 4 picks 96 or 97 for those steps, so increments and decrements balance and the range does not drift to a limit. For the pedals and switches, the value flips on a slower period than the controller number, so sostenuto and the 65, 67–69 switches really go down and up while notes sound. The ignored system-exclusive uses the non-commercial ID 0x7D at 300. The single-note tuning change stays at 4 like the resets, because it retunes a key each time. It sweeps keys 40 to 69 with a varying fraction byte.

I also need to update the header comment so it lists the controller classes and both kinds of system-exclusive. A test should check that every generated message is well formed: the status byte is first, every data byte is below 0x80, and each system-exclusive message starts with 0xF0 and ends with 0xF7. It should also check that kind names stay unique and that each new kind runs under the held chord without stalling.